The company export allocates fresh strings for every parent and subsidiary: the cleaned names, each output line, the subsidiary filter text and the status message. On large agencies this per-record churn adds up. The run should reuse its buffers, and the filter text and CSV output must stay exactly as they are now.

Today SubsidiaryFilter concatenates QuoteConstant results into a new string, and CleanName trims a copy and then blanks commas and control characters. In TExportRun::WriteParents and WriteSubsidiaries every line is built with operator+ temporaries, and the parent's number and name are passed down by const reference. I want forms that write into a caller's string so the run can keep one buffer per role. SetSubsidiaryFilter assigns into Out, which keeps its capacity, and AppendCleanName appends. The old returning functions stay as thin wrappers so other callers are untouched.

For quoting, I'm sharing an append helper that copies the runs between quotes and doubles each quote, not appending char by char. AppendCleanName has to trim with the same predicate Trim uses, and I need to check that IsTrimmed really matches it. It must blank only the appended part, never earlier contents of Out. An all-blank name must come out empty. Tests should check that the new outputs match the old ones byte for byte, including names with embedded quotes.